A settings file (.ornavo) or a page file double-clicked in a file manager does nothing useful: the program opens its main window and ignores the file. Users want a settings file to open in the window it was saved from, filled in from the file. They want a page file to open in the page board. If the file cannot be read, they want to be told why, and then get the main window as usual.

Right now runProgram only looks at the module option. It opens either that one module's window or the main window, and any extra argument is silently dropped. The parser doesn't declare a positional argument at all, so --help doesn't mention one either. I'll declare an optional FILE positional and take the first one given. I convert it with QFile::encodeName so that non-ASCII paths reach readFile as the local filesystem expects. I check the file ahead of the module option. A page file goes to the desktop's openPageBoard, and the run ends when that board is destroyed. Any other file goes to openSettingsFile. When that succeeds, the run ends when ModuleWindows emits allClosed. This mirrors how a module-only run ends with its window, rather than handing control to the main window.

openSettingsFile is the one that reports failure: it notifies through the prompter and returns false. So the fallback here is simply the existing branches, meaning the module option if it was also given, otherwise the main window. In the other file, isPageFile checks the ".ornavo-page" suffix first and then reads the head line. A missing file therefore falls through to the settings path, which reports it. A test should pin down that a valid file opens its window with its values and shows no message. It should also check that a foreign window key, a missing path and a directory each produce exactly one message that starts with the "cannot open settings file" text, and that no window opens.